The scale-read module's result type has the generic name `Outcome`, which says nothing about what it describes. At call sites like `ScaleRead::Outcome::Weight` a reader cannot tell whether it is the result of a read, a parse or something else. I want the type renamed so it plainly names the result of a scale read. Every caller, test and tool should use the new name, and behaviour should not change.

`ScaleRead::read` has two overloads: one takes the link, prompt and scale text, the other takes the `AppContext`. Both return an enum `Outcome` with the values PortClosed, NoWeight, Weight, Refused and DatabaseLost. `fillsFields` maps that enum to whether the caller writes the scale text into its fields. The name `Outcome` is too vague. In the weighing window it sits in a local that is itself called `read`, and the code then compares `read == ScaleRead::Outcome::Weight`, which reads awkwardly. I'll rename the enum to `ReadResult`. It ties the type to `read` without repeating the namespace. I'm keeping the enumerators as they are, because the callers already read well with them. I won't add an alias for the old name: every user is inside the project, and an alias would leave two names for one thing.

Because this is only a rename, nothing changes at runtime. The header declarations, both definitions, `fillsFields`, the command-line tool's switch and the weighing window all need the new name. The unit, pty and server-restart tests that compare against the enumerators need it too. The tool's switch lists every value, so after the rename it should still cover all of them. The existing tests already check every result value, so once they are renamed and still pass, they show that nothing has moved. A project-wide search for `Outcome` should confirm that no user is left.